When a script calls XREAD_NRCMD and passes the order number by value rather than by reference (@), the routine treats that string's contents as the name of a variable to bind to. A number passed by value gives a field that cannot be edited. The text passed should be the field's own value, edited in a copy, while fields passed by reference still write back to the caller.

Today `fn_xread_nrcmd` passes either the reference cell or the raw argument to `XREAD_NRCMD`. That routine overloads `target`. A string goes to `variable_block` and `facform::text` as a variable name. Anything else is wrapped in a native block that writes only through a reference. So an order number passed by value as a string is looked up as a variable name. A number passed by value becomes a block that reads a fixed copy and ignores writes. The cause is the overloaded parameter. I will make `XREAD_NRCMD` take the field's get/set block directly and measure the field's width by evaluating it with `eval_action`. Each caller then says what it means. The form builder asks for `variable_block("FAC_NRCMD")` explicitly, and the header comment needs updating to match.

In the adaptor, when there is no reference, I create a fresh `std::make_shared<Value>` cell. It holds the string argument, or an empty string for a number or anything else, and one native block reads and sets it. The block stores only string values, so nil or other types leave the cell as it is. This is stricter than the old reference block, which stored any non-nil value. Tests should check four cases. A string passed by value shows its own text and does not resolve it as a variable. A reference argument receives edits. A number gives an empty, editable field of width 0. The header form still binds to FAC_NRCMD.